In the liga participants panel, a team's name can only be typed by hand. Nothing ties the team to a club from the club master data. Users want to pick a club for a team slot from the clubs list. The team name should then fill in from that club, and the chosen club should be stored in the liga settings next to the team description. The link should persist, not just the text.

Today TfrmLigaParticipants loads its slots and lets the user edit each team name field, probably storing only the TeamDescriptionN liga setting. There is no path from a slot to the TfrmClubs master data form. So a team name never carries a club, and anything that later needs the team's club has nothing to read. I want a per-slot action that opens TfrmClubs modally. It writes the chosen club's display name into that slot's edit field and saves TeamDescriptionN. It also saves a new TeamClubIDN setting with the club's id. Reusing the existing clubs form as a chooser beats building a separate picker, since it already has search and a default action.

Things to check: cancelling the chooser must leave the slot untouched. The chooser has to run inside whatever transaction handling the panel already uses for other slot writes. The display name format needs care too, since the expected result is "De Roos - Ede" after searching for "Roos", so it probably combines name and place. The test drives the modal with AnswerModal. It searches, triggers DefaultAction, and rejects only if the form is still open. It then pins the edit text, TeamDescription2 and TeamClubID2 set to 701 for slot 2.